Decoding the first image through GraphicsMagick replaces the program's own signal handlers with the library's. From then on, signals are no longer handled the way the program intends. The library should start up without touching the program's signal handling, while keeping its resource limits.

Today `initialiseOnce` calls `InitializeMagick(nullptr)` inside a `std::call_once`. That runs lazily on the first decode, probably long after the program has set up its own handlers. GraphicsMagick's default start-up installs handlers of its own, so it quietly overrides ours partway through a run. Rather than saving and restoring handlers around the call, I want the library never to install them. `InitializeMagickEx` accepts `MAGICK_OPT_NO_SIGNAL_HANDER` (that spelling is the library's constant name). It needs an `ExceptionInfo`, which I set up with `GetExceptionInfo` and free with `DestroyExceptionInfo` around the call.

The `SetMagickResourceLimit` calls for width, height and pixels follow unchanged, still inside the same once-only block. In the Qt decoding path I also move `QImageReader::setAllocationLimit` into its own `call_once`, so the process-wide limit is set once rather than on every decode. A test should install a handler, trigger initialisation with a decode, and check the handler is still the one we installed.